The light in the listening box does not show every symbol when the audio clock it follows jumps. Qt's sound clock can leap ahead and then stand still, so a gap can be skipped and a dot and dash merge into one long flash, or tones near the end never light up. The light should show every symbol in order, even if some arrive late, and finish only after the last one.

Today the timer tick asks `shown->spanAt(at)` for whatever span sits under the current play position and lights the lamp if it is a tone. It stops as soon as `at >= shown->length()`. That has no memory of what was shown. If `output->played()` jumps from inside a dot to inside the following dash, the gap between them is never seen and the two flashes run together. If the clock jumps past the end, the last symbols are dropped. Smoothing the sink's clock so it gains at most a tenth over the wall clock helps, but it cannot promise that no span is skipped. So I want a small follower kept beside the stream. It remembers the index it has shown and moves forward one span at a time. When it is behind by more than one span, it shows the next span late, held for no longer than a cap, so the late spans stay short. For this, the stream needs an index lookup that returns one past the last span at or beyond the end. `spanAt` can be rebuilt on that lookup. The dialog then asks the follower for the lit span, the next time to look, and whether it is done, and no longer compares against `length()`.

The test should use Α and a dot at 20 words a minute, where a dot is 2,880 samples. The lamp is lit early on. A look inside the dash first shows the gap, still dark a little later, with the next look at the cap. At the cap the lamp is lit. After a look past the end, stepping by the next-look time, the follower must produce exactly one more flash, for the final dot, and then report done.